When the X11 display refuses a clipboard takeover, or a read of another process's clipboard fails or times out, the clipboard calls give no error code. CloseClipboard still reports success, and GetClipboardData looks the same as "format not offered". Callers should get a failing result with a meaningful GetLastError code, including a distinct code for timeouts.

Today the backend hooks can only report what they got. ClipboardTaken returns void, and ForeignClipboardFormats and ForeignClipboardData return optionals. A nullopt data result cannot tell "the owner has no such format" from "the transfer failed". The Win32 layer also has no error codes to map these cases to. I'm giving the hooks an error return: ClipboardTaken returns a DWORD, and the readers return a value plus an error code. For that I need two more codes in the error-code list here, ERROR_INVALID_DATA (13) for a reply that fails, probably a malformed one, and ERROR_TIMEOUT (1460) for an owner that never answers. The header that declares the hooks will include this file to use ERROR_SUCCESS; it already includes Win32Types.h.

SysErrorMessage also needs text for both codes, so FormatMessage-style callers do not fall back to a generic message. A test should pin a few things down. CloseClipboard returns FALSE with the backend's code while still clearing Open and Changed. A failed format query yields an empty list with the error set rather than nullopt. GetClipboardData returns null with the code set and does not cache anything.